`minpack::enorm` is called constantly inside the QR factorisation and the LM loop, and it should run faster. The catch is that its results must stay bit-for-bit identical to MINPACK's scaled three-sum loop for every input, including zeros, signed zero, subnormals, values near the small and large thresholds, infinities and NaN. The QR tests currently measure against `enorm` itself, so they would not notice if a faster `enorm` drifted by one ulp. The tests need to compare against an independent, literal MINPACK formulation, and `enorm` should be checked directly against that formulation.

In this test file, `qrfac_reference` is meant to be MINPACK's QRFAC written out plainly, but it gets every column norm from `minpack::enorm`: the initial `acnorm`, `ajnorm` for the Householder step, and the recomputed `rdiag[k]`. The `Enorm4EqualsEnormOfEachColumn` test also checks `enorm4` against `minpack::enorm` column by column. All of that works only because `enorm` is itself the straightforward scaled loop. I am about to turn `enorm` into a dispatcher. When every component is zero or intermediate, it takes the squares four at a time and adds them in index order. Anything else goes to the old loop, which moves into an anonymous namespace as `enorm_scaled`. After that, `enorm` is no longer trustworthy as its own oracle.

So the test file needs its own copy of ENORM, written the way MINPACK writes it. I'm adding `enorm_reference`, and it works one component at a time. It keeps three sums: s1 for large values scaled by x1max, s2 for intermediate values summed unscaled, and s3 for small values scaled by x3max. agiant is `rgiant / n`. The comparisons are written so that NaN falls into the large branch. I use `!(xabs <= rdwarf)` and `!(xabs <= x1max)` for that, so NaN poisons s1 and the result becomes NaN, matching the library's comment. The final combination has the same branch order: s1 first, then s2 with the `s2 >= x3max` split, then `x3max * sqrt(s3)`. I could make `enorm_scaled` visible to the tests instead. I prefer a separate copy, because a shared helper would let a future edit change the implementation and the oracle together.

With the reference in place, the three calls in `qrfac_reference` and the one in the `enorm4` test switch to it. That makes both QR comparisons independent of how `enorm` is implemented. It also means the `enorm4` check now compares against MINPACK semantics directly rather than against whatever `enorm` happens to do.

The new test must pin down `enorm` itself against the reference, bit for bit. For that it uses `same`, which compares bit patterns and treats any two NaNs as equal. Most trials should be all-intermediate vectors, since that exercises the new vector path: normal samples scaled by powers of ten from 1e-4 to 1e4. Every third trial mixes in special values, and these need to hit each branch boundary of the scalar loop and the fast path's `plain_lanes` test. The specials are 0.0 and -0.0, since zero counts as plain but must not touch s3. Then 1e-160 and 1e-300 as small values, plus the subnormal 4e-324. The pair 1.4916681462400413e-154 and 1.4916681462400415e-154 probably straddles rdwarf. Then 1e154, and 1.3407807929942596e+154, which sits near the large threshold; because agiant depends on n, that value falls on different sides of it as the length varies. Finally 1e300, ±infinity, NaN, 1.0 and -2.5.

Lengths run from 0 to 22 through `trial % 23`. That covers the empty vector, lengths shorter than a four-wide block, and lengths with a ragged tail. For n = 0, agiant is a division by zero and becomes infinity. Both versions should still return 0, and the test checks that they do.

A fixed seed and 20000 trials keep the test deterministic and broad enough. I'll report the trial index and both values on failure so a mismatch can be reproduced. One thing still needs a look: `enorm4` is likely to share the same fast-path helpers. Comparing it against the reference is the right check, but I should confirm its specials list covers the boundary values it needs as well.